On Linux desktops, logging out or ending Fonzeta from a task manager kills it outright. Settings are not saved, and open dialogs just vanish. On Wayland, the windows are also not tied to the menu entry, so the dock shows a generic icon. Fonzeta should end as if its window were closed, saving its settings. Its windows should carry the installed desktop entry's identity and themed icon.

Today main sets the application name and a window icon from the bundled resource, and never names a desktop file. A Wayland compositor therefore has nothing to match the windows against the installed entry. I'll set the desktop file name from AppId and take the icon from the theme under that name, keeping the resource icon as the fallback. The termination signals a session sends at log-out have no handler at all, so the process dies before the form's close handling runs. That close handling is probably where the settings get written, which I still want to confirm. Simply calling QCoreApplication::quit from a handler would skip it too. So the handler first closes the form, so it saves as a normal close does, and then quits.

The awkward case is a signal that arrives during the start-up scan, before the event loop starts. The form is closed by then, and a quit issued before exec has no lasting effect, so exec would run on with no visible window. I'll enter exec only if the form is still visible, and otherwise return 0.

Tests should pin down several things:
- A signal saves the settings file.
- A signal during start-up exits cleanly instead of hanging.
- An open modal dialog does not block shutdown.